Several test files capture the camera library's log output on their own. Each keeps its own line list and callback, or asks a fakes helper for the log, and each sets the log callback and levels in its own way. The location lookup tests read the trace log through static helpers on `FakeServices`, so captured lines live in shared global state and do not belong to any one test. Every suite should capture log lines in the same way, with each test owning its capture, so that one test's lines or levels cannot leak into the next.

Today the location lookup tests check log output through static calls on `FakeServices`. `Logged(text)` answers whether a line was written, and `Log()` returns the collected lines, which one test slices to compare its tail against an expected sequence. Because these are statics, the collected lines probably live for the whole process and not for one test. The fixture holds a `FakeServices fake` member, but the log is not tied to it. Whether the static log gets cleared between tests is something I still need to check in the fakes. The other suites each roll their own version of the same thing: a global vector, a collect function, `camera::SetLogCallback`, `trace::HandOverStoredSettings`, and sometimes a level set by hand.

A shared `test::LogCapture` in support/log_capture.h replaces all of that. I add it to the `LocationLookup` fixture as a plain member, `log`, next to `fake`. Its lifetime then matches the test, and the test no longer leans on statics in the fakes. The checks become `log.HasLine(...)`, and the tail comparison reads `log.lines()`. Making the capture a member is better than calling a setup helper in `SetUp`, because the member sets itself up and cleans up after itself with the fixture.

Member order matters. `fake` is declared before `log`, so the fakes come up first and the capture is torn down before them. I need to confirm that `LogCapture` does not depend on anything that `FakeServices` installs. The other suites show how the capture is meant to be used. One builds it with a level mask (`log_mask::kDebug | log_mask::kError`) for "the default level: only these lines". Others call `Clear()` or `Restart()` between phases, and a fixture wraps `Logged`. A capture built with no arguments is used where every level is wanted. That matters here because these tests expect `[INF]`, `[DBG]` and `[ETC]` lines, so I should verify that the no-argument form really turns on every level. I also need to confirm that `HasLine` matches the same way the old `Logged` did. The old free helper in the camera-open tests used `find` for a substring match, and the expected strings here carry their exact `\r\n` or `\n` endings.

In the tail test I rename the local `log` to `lines` so it does not shadow the member. The logic stays the same: assert there are at least as many lines as expected, then compare the last N. Once no caller is left, the static logging helpers on `FakeServices` can probably go, but that needs a search of the rest of the tests.

The tests must still pin down the same things. A missing or unreadable device leaves the record untouched and logs both the "not match" and the insufficient-buffer lines. A database failure returns 1 and logs the `SetupDiGetClassDevs` line. A null parameter returns `hr::kInvalidArg` with "[ERR] Parameter is NULL". A successful lookup ends with the exact block from hub, device ID, port and MI through to the OUT trace. Beyond that, a test should now fail only on its own output and never pass or fail because of lines left over from an earlier test.